Saving a workbook fails in two situations where it should not. If the target's file name is close to the longest name the file system allows, the save is refused even though the workbook itself could be written under that name. And because the temporary file's name is predictable from the target and the process id, anyone who creates those names in the target folder beforehand can block the save. Saving should work for any name the system accepts and must not be blockable this way. Leftover temporary files should still show which process made them.

Right now TcxXLSOutputFile writes into a temporary file next to the target and replaces the target with it at the end. The temporary name is built from a stem: a dot, the target's full file name, ".~", the current process id, then "-", a static counter that starts at 0, and ".tmp". The constructor tries up to kTemporaryNameAttempts names with platform::createNewFile and moves on only when the error is EEXIST.

That scheme causes both failures. Because the stem contains the whole target name plus about a dozen more bytes, a target name near the file system's per-name limit produces a temporary name over that limit. createNewFile then fails with an error other than EEXIST, the loop stops, and the save fails before anything is written. Because the counter starts at 0 and the process id is easy to learn, the next names to be tried can be created in advance. A hundred such files are enough to use up every attempt.

I am replacing the stem with ".stanjomer-PID-XXXXXX.tmp", where XXXXXX is six letters drawn from a 62-character alphabet. A std::mt19937_64 seeded from std::random_device makes the draws. The name's length no longer depends on the target's length, which fixes the long-name case. Nobody can predict the random part, so names created beforehand almost never collide, and the existing EEXIST retry handles the rare collision. I keep the process id in the name because the platform layer now offers processIsRunning, probably so that a later save can recognise and clear a stale file left by a process that has exited. Dropping the target's name from the temporary name costs nothing, because the file still sits in the target's folder (folderOf). A longer random part or an mkstemp-style call would also work, but keeping createNewFile and the attempt loop changes the least.

Edge cases: a target whose name is exactly 255 bytes on disk must save, and no temporary file may be left behind. Program text is Windows-1250, so "š" is one byte in the program but two bytes in UTF-8 on disk. The test must therefore build the on-disk name separately from the name passed in, and assert that the on-disk name really is 255 bytes. The test helper save needs an overload that takes the program string directly, because a path built from the UTF-8 name would not test that conversion.

The tests should pin down four things. Temporary names match the pattern with this process's id and six alphanumerics, whether the target is short or over 200 characters. The temporary file sits in the target's folder. Six constructions give six distinct names. A save still succeeds after a thousand names are created beforehand under both the old and the new counter-style scheme. This requires reaching TcxXLSOutputFile and its TemporaryPath from the test; I still need to check that the accessor exists.